The size-hint test today covers only thirteen of the suite's controls: label, button, check box, edit and the like, plus a few charts and editors. Every other control class can report a minimum size that is zero or too small, and nothing catches it. A Qt layout then squeezes such a control until it is unusable, and a numeric input's unit text on the right gets clipped. The test should cover every control class that sizes itself. A control hosted in a cramped Qt layout should never be shown smaller than the minimum it reports.

The present test builds thirteen controls on a TForm, sets captions on a few, parents each one, and expects MinimumSize() to exceed 4 in both X and Y. That is a narrow net. Most of the suite's classes, such as radio buttons, speed buttons, memos, spin edits, grids, page controls, charts, meters, progress bars, thumbnails and gradient fills, are never asked about their minimum. So a class that returns a zero or token size goes unnoticed. The symptom shows up only when Qt lays the control out and squeezes it.

I want the list to be the suite's control classes, with a few left out for stated reasons. TForm is a window bounded by its Constraints. TTabSheet is sized by its page control. A grid's cell editors are sized by the cell. I'll write that in a comment so the next person knows these were left out on purpose, not forgotten. I add the matching headers from charting, chem, controls, geo and platform. I also split the initialiser to one control per line, since the two-per-line layout can't stay readable at over forty entries.

The existing caption setters use positional indices, and the new entries come after them, so indices 0, 1, 2 and 6 still point at label, button, check box and group box. The link label is index 13 and gets a caption, because a caption-driven control with no text could honestly be small. The splitter is the one real edge case. It is a thin bar by nature, so demanding more than 4 in both directions would be wrong. I'll lower its bound to 2 by name rather than drop it. I keep the existing label and button checks unchanged.

Reporting a minimum isn't enough, though. The value has to reach Qt. So I add a second test that hosts a handful of the likelier offenders through CreateHostWidget in a QVBoxLayout inside a QMainWindow. The offenders are TNumIO2 with right text "kg/m3", TMarkSel, TPlot3D, TRot3D, TThumbnails and TGradFill. The test resizes the window to 20×20, shows it, and waits for exposure. Each hosted widget's width and height must then be at least the control's MinimumSize(). That checks that the host widget reports the minimum in a form the layout obeys. Otherwise the layout would squash it in a window that small. Failures carry ClassName() so it's clear which one broke.

For TNumIO2 the right text specifically must fit. The test asserts that MinimumSize().X is at least LeftSpace() + TextBoxWidth() + ButWidth() + 20. The 20 is a modest allowance for the right-hand text and spacing. I should confirm those accessors exist and are public on TNumIO2. Where a class fails these checks, its MinimumSize override or host sizing probably needs fixing alongside, and I still need to look at each one.

Other suites are being extended at the same time: designer-plugin range validation, speed-button keyboard handling and focus drawing, and mark-selector keyboard navigation. Those are separate concerns. Here I only pin down two things: every listed control reports a sensible minimum, and a Qt layout respects it.